The clean and crunch preamps each declare an identical nested Channel struct (data, scratch, volume shelf, tone) for their paired processing call. Callers must build two different types for the same four fields. One shared channel description for both preamps is wanted, so paired processing is called the same way everywhere.

Right now CleanPreamp::processPreampPair and CrunchPreamp::processPreampPair each take their own nested Channel struct. The two structs have the same members: a data pointer, a scratch pointer, a Biquad reference for the volume shelf and a const ToneValues reference. Because the types are nested, they are distinct, so code that drives either preamp has to name CleanPreamp::Channel or CrunchPreamp::Channel separately even though the contents match. I'll pull the struct out into its own header, include it from both preamp headers, and change both pair signatures and definitions to take it. I could have kept the nested names as aliases, but a single top-level type is clearer.

The member names stay the same, so the bodies reading inA.data, inA.scratch, inA.volumeShelf and inA.tone need no edits. Call sites that spell out the nested type probably need updating, and I still need to find them. The struct holds references, so it must still be built in place as before. A test only needs to confirm that both pair calls compile with the shared type and produce the same output as before.